Saving files has three problems. When the two bank images are written together, a kill or a failed restore in the middle can leave a new bank1.bin next to an old bank2.bin. A symlink at the place of a file the program keeps gets written through, which sends the write to wherever the link points. And a MIB or output file the user names cannot be a FIFO, a terminal or /dev/null, so redirect-style use fails. On top of that, a full disk can still look like a successful save. Saves should report every failure, and each kind of target should behave in the way a user expects.

Right now saveFileAtomically only passes its single file to saveFilesAtomically. That function stages a QSaveFile for each file, reads the earlier contents of every file except the last, and commits the files one after another. If a later commit fails, it writes the earlier content back and swallows any error from that restore. The result is only all-or-nothing when nothing goes wrong during the rollback. A process killed between two commits still leaves a mixed pair. The staging step also checks nothing beyond write(), and the fix's own comment says QSaveFile::commit() can report success after its final flush failed on a full disk or a file-size limit.

My plan is to remove saveFilesAtomically from this header. The bank pair goes to a folder-level replacement, replaceFilesTogether, so that bin/ holds either the whole earlier pair or the whole new one. The rollback loop is beyond repair as it stands. Single files get a WriteTarget that says who chose the path. For a ProgramFile, a symlink found there is removed and replaced by a regular file, and a FIFO, device or folder is refused. For a UserChoice, the link is followed, and an existing special file is opened unbuffered and written directly, the way a shell redirection would. writeMibFile passes UserChoice. I am making cannotBeWritten and writeAndFlush public so that the folder code reports failures in the same words and checks write, flush and error() the same way. That is why the header needs BrevantError.h and QFileDevice, and no longer needs QList and utility.

Every caller of saveFilesAtomically has to change. The caller that creates bin/ through mkpath before writing probably needs a look, to check where that folder now gets created. The tests should cover four cases: a symlink at a program file ends up as a regular file while its old target stays untouched; writing the MIB to a FIFO or /dev/null succeeds and the special file is still there; a folder at a program file path gives "cannot be written"; and a write under a file-size limit fails instead of reporting success.